Every widget animation in the animations library repeats the same scaffolding on its own: a dirty-tracking buffer, font and colour fields with their getters and setters, and empty input handlers for widgets that take no input. The tool tip is one of these. It carries its own buffer, `font_` and `color_`, and it overrides `update` and all three input handlers. This duplication drifts between widgets and makes every behaviour fix a multi-file job. The tool tip should share the common widget behaviour that the label and check box already move onto. Its public behaviour should stay the same: colour and font still reach the wrapped text.

Today `ToolTipAnimation` derives straight from `gfx::Animation`. It owns a `detail::WidgetBuffer` named "ToolTipAnimation" and plain `font_` and `color_` fields with inline `getColor` and `getFont`. It also overrides `update` and the key, mouse and focus handlers, although it takes no input. `LabelAnimation` and `CheckBoxAnimation` are moving onto a shared `WidgetAnimation` base, which owns the font, colour, buffer and input plumbing. The label gets its defaults from a `kind()` descriptor. So the tool tip's copy is now the odd one out.

I make it derive from `WidgetAnimation`. I drop the buffer, `font_`, `color_`, their getters and the input and `update` overrides, and implement a private `redraw(QPainter*)` that the base calls. `setColor` and `setFont` still have to hand the value to the inner text area. So I keep them as overrides that presumably call the base and then forward to the child, rather than hoisting them away with `using` as the label does. The header comment now says the tool tip never calls an action listener, which matches the label's header comment.

Some things still need a look. First, the tool tip's constructor should pass a kind with the right defaults, name and focus mode, as `LabelAnimation::kind()` does; I should check what the base needs. Second, `redraw` must keep the current drawing: fill, outline, and the size never below `MINIMUM_WIDTH` by the minimum height. Third, callers of the removed getters should still resolve to the base's versions. A test should pin down several things:
- Setting the font before the text still wraps by the new font.
- `setColor(nullopt)` restores the default on both the box and the text.
- Content width and height are unchanged.
- A setter marks the node dirty so it repaints.
- Key and mouse events do nothing.